The confirmation prompts for deleting measurement series, samples and readings don't all go through the same yes/no message box as the rest of the application. The series list window, the sample selection dialog and the readings dialog each set up their own question box in their constructors. The measurement run also shows its messages through its own window wrapper. The result is inconsistent dialogs and duplicated wiring. All of these delete confirmations and run messages should use the application's common message box, so they look and behave the same everywhere and there is one place to change them.

Right now TFAuflistMessungen assigns its AskYesNo member in the constructor to a lambda that calls AskOKRightYesNo from the dialogs ok_right_dlg header. MessreiheDelClick and AlleMessreihenlschen1Click then call AskYesNo. The same pattern, AskYesNo = AskOKRightYesNo, appears in TFormAuswahl and TFormMesswerte. This is the only reason those windows include that dialogs header. The shared message box header in base/state offers AskGeneralYesNo and, from the run code, ShowGeneralMessage. Those are what the rest of the app uses, so the per-window indirection only adds a second prompt path.

I plan to call AskGeneralYesNo directly at each delete site and drop the constructor assignments and the ok_right_dlg include. I'll include message_box.h instead. I could keep the AskYesNo member and just point it at AskGeneralYesNo. That would keep a hook that perhaps tests use, but it leaves duplicated setup in every constructor, and a direct call is simpler. I still need to check whether the AskYesNo member and its declaration are now unused. RunStatement stays as it is. The double confirmation in AlleMessreihenlschen1Click, asking "really delete" and then "cannot be undone", must keep both questions in the same order with the same early return. The long first call now wraps onto two lines.

In the measurement run, the local RunPrompts adapter over RunWindows goes away. TestOverLoad, the series-full notice, the step break message and the delete/return-home questions go through a boxes_ member. Door-open and limit-stop messages use ShowGeneralMessage. A test should check that answering "no" on either prompt leaves the series and samples untouched, and that "yes" on both deletes them.